The viewer's layout code misbehaves at the edges of its number ranges. Coordinates near the Long limits, ZoomArea with the widest or farthest rectangles, zoom values that are NaN, infinite, zero or huge, and a ZoomStep of INT32_MAX can overflow or go undefined instead of giving a sensible result. Coordinate conversions should saturate at the Long limits, with exact halves rounding to even. Invalid zoom values should be ignored, and oversized ones clamped to the maximum zoom. Millimetre sizes should be computed in double and rounded to Single once, so callers get stable values at any input.

Today `roundEven` in the layout code is `static_cast<int32_t>(std::nearbyint(v))`. That is well defined only while the rounded value fits an int32_t. If a coordinate conversion produces something beyond ±2^31, or a NaN arrives through a zoom, the result is undefined. Several callers also build their argument in int arithmetic before rounding. Examples are `clientWidth() + 32765 - vScrollWidth()` in `ComputeMaxZoom` and `displayWidth - cw + vScrollWidth()` in `UpdateScrollBars`, and either can wrap before it ever reaches the rounding. The renderer goes further and truncates floats with plain `static_cast<int>` when it builds the thumbnail size and the clone rectangle.

The root fix is one rounding helper that saturates: NaN and out-of-range values clamp to the int32 ends, and everything in between still rounds half to even. Every place that narrows to a Long should go through it, with the arithmetic done in double first (`32765.0`, `displayW`/`displayH` locals, an explicit double for `imageWidth * zoom` and `-offsetLeft / zoom`). The renderer can then include that helper directly instead of pulling in the layout header. I prefer this to scattering bounds checks at each call site, because the checks would drift out of step and the truncating casts in the renderer would stay. Zoom entry points (`SetZoom`, `SetZoomValue`, the ZoomIN/ZoomOUT steps) still need a check of their own: NaN, negative infinity, zero and negative zero must be refused, and anything above `maxZoom` clamped to it.

Edge cases I want pinned down. In fit-to-control at zoom 0.5, converting INT32_MAX or INT32_MIN from object to image must saturate to the same limit. The other way, 2147483647 × 0.5 is 1073741823.5, which must round to the even 1073741824, plus the 125 origin for y. At 200 % the origin is (-758, -258). There 2^30 × 2 is one past the range, yet adding the origin brings it back to exactly 2147483648 − 758. The matching negative case, −2^31 − 258, has to stay at INT32_MIN. This only works if the sum is formed in double before the single saturation step.

ZoomArea needs its own coverage. The full Long rectangle should switch to ZoomCustom with zoom 500 / INT32_MAX, a display width of 0, and the picture centred at (250, 250). A tiny area at (INT32_MAX, INT32_MAX) should give `maxZoom`, with the offsets and the scroll value at the far corner. The same area at INT32_MIN should give offsets of zero. The denorm_min zoom is a good stress case, since any position off the origin then maps to the image-coordinate limits and back to the origin. With ZoomStep at INT32_MAX, ZoomIN overshoots `maxZoom` and ZoomOUT goes negative, and both should leave zoom at 0.5.

The millimetre getters should compute in double and round to Single only once. At 96 dpi, 227 pixels is 60.0604166… mm, which must come out as 60.060417f rather than the single-precision 60.060413. The displayed-area variant takes 3/150 as a Single, then multiplies by 25.4 in double to give 0.508000016f. The getters probably do this in float today, so they need a look.

The control-level tests should mirror this through dispatch. A huge ZoomArea should report zoom 100 / INT32_MAX with the image at (100, 50), and a Single NaN passed to SetZoom should return status 0. A Double argument that no Long can hold should be refused with DISP_E_OVERFLOW, with the argument index reported, before the member runs.